The test file for the packed resources, the project model reader and the cash flows does not follow the formatting the rest of the code base is moving to. Its project includes are out of alphabetical order. Many statements run past the column limit. The table of overload cases packs several rows onto one line. Because of this, a formatter pass or a format check flags the file, and reviews of real changes get mixed up with layout noise. The file should be reformatted to the common style, and every test should keep checking exactly what it checks today.

The file has several layout problems. It includes "model/cash_flows.hpp" ahead of "formats/instance_file.hpp", which breaks alphabetical order within the project include block. Several lines are longer than the limit used elsewhere. These include the packing loop in overloaded_load, the random-load assignment, the succ_set comparison in expect_model_matches, the packed-demand shift expression, the parse_instance_text call, the read_instance_file call inside the pat loop, and the final EXPECT_EQ on negative shares. The hand-written rows array in OverloadTestAtTheLaneLimits puts two or three Row initialisers on most of its lines.

The other sources are being brought to the same shape at the same time. The batch solving code gets sorted includes, and it, the instance reader and the shared test support header all get wrapped long expressions. This file should match them, so that a single formatter run over the tree leaves nothing behind.

I want the result to look exactly as the formatter would produce it, not like my own hand-wrapping. If I wrap by taste, the next formatter run rewrites it again and the churn never ends. So the shapes follow what the tool does. A short for body moves onto its own indented line. A long call breaks after its opening parenthesis and continues at a four-space indent. A trailing << i continuation goes on its own line. The conditional in the random-load assignment breaks after `load[k] =`, with its two arms aligned. The rows table goes to one initialiser per line. That makes each lane-limit case easy to read on its own. The comment about a negative lower lane borrowing from the lanes above stays directly over the cases it explains.

The main risk is changing meaning by accident. Every edit must be whitespace only, apart from the reordered include. The bit-packing expression in expect_model_matches is the place to be careful. The static_cast<Packed>(...) wraps the requirement lookup, and the << (16 * k) shift applies to the cast result. Breaking inside the cast's parentheses must not move the shift inside them. In the read_instance_file call, .ok() has to stay attached to the call result once it wraps onto its own line. No row's capacity, load or expected flag may change while the table is split up; I should count the rows before and after.

Reordering the includes could break the build if a header relies on another one being included first. For example, formats/instance_file.hpp might lean on something that model/cash_flows.hpp used to pull in. It probably does not, but I need to check that each header compiles on its own in the new order, rather than assume it. The standard-library includes such as <set> and <vector> already sit in their own block and stay as they are.

For verification, no new test is needed, because behaviour must not move. The existing suite must pass unchanged: OverloadTestAtTheLaneLimits with its fixed rows and its random sweep, ListsAndSetsAfterARead over the pat instances, and DistributionAndTwoDrawsPerRealActivity. The formatter in check mode should then report no differences for this file. A whitespace-insensitive comparison of the file before and after should show that the only token-level difference is the swapped include.